The kfio predicates that test files, directories and names can only answer yes or no. They cannot say why a path could not be checked, such as a null path or a name too long to stat. Callers should be able to receive an error report from them, as they already can from the rest of the kfio API. A missing file must still count as a plain "no".

The predicates kfio_FileExists, kfio_IsDirectory, kfio_PathNameIsRelative and kfio_FileNameIsPortable take only the path or name today. A null pointer or an unstattable name is folded silently into "false". The caller then cannot tell a real negative apart from a check that never ran. I am giving each predicate the trailing Kerr_ErrorReport** that the other kfio calls already take, such as kfio_Stat and kfio_MakeDir. A caller that passes nullptr keeps today's quiet behaviour. The return value stays 0 on failure, so existing truth tests still read correctly. Only a failed check raises a report. A file that does not exist is an ordinary answer and reports nothing.

Changing the signature means every caller has to be updated. In this base-data test, the check that a failed write leaves no file behind only needs nullptr. The kfio tests should pin down three cases. A null path reports "Null path". An over-long name reports "Unable to get the status of". A missing file leaves no report.